Every page miss in the page cache clears the whole page buffer and then immediately overwrites most of it with the read from disk. On read-heavy work this doubles the memory traffic per page for nothing. Pages should load without that wasted clearing, while any bytes the file does not hold still read as zero.

Today PageOf value-initializes the new page buffer, so all kPage bytes are zeroed. It then reads onDisk bytes from the file at page * kPage. onDisk is capped at kPage, and the file length it is measured against is oldSize while a session is active with dirty pages, and size otherwise. For any page fully inside the file, all that zeroing is thrown away by the read. I'll allocate the buffer uninitialized and clear only the tail past what the file holds.

The edge case is a page that starts at or beyond the end of the file. There onDisk is zero or negative, so I clamp it at zero and clear the whole page. That matches the old result for appended pages. When onDisk equals kPage the clear covers nothing. The read-failure path keeps its early return, but the buffer is now partly uninitialized, so I still need to check that a failed page is never kept or exposed. Tests should cover three cases, and the first should run both with and without an active dirty session: a page that straddles end of file reads file bytes followed by zeros, a page wholly past the end reads all zeros, and a full page matches the disk exactly.